Looking at the wine taps in the Tsar's cellar gives only a flat description of casks, in both English and Russian. The player gets no hint that drinking here is risky or that it will make Ned lose track of himself. The look text should carry that warning in both languages.

Right now kTapsLook pairs the voice clip sz20l02.wav with a short English line about the Tsar's wine and casks of it, and a matching Russian line. Nearby pages show what tasting leads to: kTasteEn and kTasteRu, with Ned hiccuping, and kSentinelsEn, where the cellar guard shouts about a prisoner. The look text says nothing about that, so the player is never warned. I'll extend both strings with a sentence saying a thirsty man at these taps would forget where he was, and his legs would too. The Russian gets an equivalent sentence. Both keep the leading " \n" and trailing "\n " padding the other entries use, and I'll split long lines with "\n" to match the short line widths nearby.

The text runs to more lines, so I need to check that the look box still fits it. The voice file name stays the same, so the recorded audio may no longer match the text; that needs a look. I'll split the literals across lines using adjacent string concatenation to keep the source readable. A test should check both languages render fully without overflowing.